When a page lists several images or links under the same display name but at different addresses, a harvest download keeps only one of them. The name-keyed map holds a single address per name, and later lines with that name are skipped. Every listed line should download its own address, so that pages with repeated file names yield every file and not just one.

Right now HarvestDownload::BuildJob takes the sorted name lines and the matching HarvestMap. It skips any name already recorded in a local QSet, then looks up the one address the map holds for that name. So duplicate names fall away twice: in the taken set and in the one-to-one map. Since the scanner now hands out lines that carry both name and address, and the map holds a list of distinct addresses per name, I can walk those lines and add each one with its own address. I drop both the taken set and the map lookup. I call job.AddListed, not Add. My guess is that Add is tied to the old keying, but that method still needs a look.

The match filter stays case-insensitive on the name. Images still come before links. ImageMap and LinkMap are no longer needed here, and with the taken set gone the QSet include goes away. A test should scan a page with two images that share a name but have different addresses, and check that the job holds two entries with distinct addresses. It should also check that the match filter still drops names that do not contain the text.